The tool's log exists only in the on-screen window. It is trimmed as it grows and it is gone once the program closes, so there is nothing left afterwards to check what happened during a provisioning session. Each log entry should also be written to a daily log file in the user's data folder. Sites that want no log on disk need a way to turn this off in the settings file.

Right now appendLog builds a timestamp string with QLocale::system() in "yyyy-MM-dd HH:mm:ss" form. It then inserts that stamp, a tab and the message as plain text into the end of the QTextEdit, and drops the oldest blocks once there are more than kMaxLogBlocks. Nothing reaches disk. I want the file to hold exactly the text the window shows, so I build the whole entry (stamp, tab, message) once and use it in both places. I also read currentDateTime() only once, so the date that picks the daily file always matches the stamp inside the entry, even when the clock passes midnight during the call. After the entry is inserted and the view has scrolled, I pass it and now.date() to keepLogEntry, but only when logFileOn is set.

The file work lives with the records code. Entries are buffered per logFileDay and written out by a timer, so appendLog does no disk I/O on every line. A test should check that flushLogFile writes entries to the day's file in logFolder with the same text as the window, that nothing is written when logFile=false, and that a date change starts a new file.